Pasting a code into a filtered field fails when the code comes from a document or a web page. A CAP, tax code, VAT number, IBAN or card number grouped with no-break, thin or figure spaces, or with typographic dashes or a minus sign, is refused as holding a character the field does not accept, or as too long. Plain spaces, hyphens, points and slashes are already dropped. These other grouping marks should be dropped the same way, with the length checked on the code alone, so that users can paste such a code without retyping it.

Today a code edit cleans a paste with withoutCodeFormatting, which keeps every character except the ASCII space, the hyphen-minus, the point and the slash. A no-break space (U+00A0), a narrow no-break space (U+202F), a figure space (U+2007), an en dash (U+2013) or a minus sign (U+2212) all survive that filter. The edit then finds a character it does not accept, or counts the code as longer than its room, and refuses the whole paste. That is how word processors and web pages write an IBAN or a tax code, so a real copy and paste is turned away.

The file already has a helper, pastedBlank, for trimming blanks at the ends of a paste. It treats controls, code 32 and below, and any Unicode white space as a blank. I reuse it rather than keep a second list of spaces. I add a predicate, groupsCode, that accepts pastedBlank characters, '-', '.', '/', the range U+2010 to U+2015 (hyphens, the non-breaking hyphen, figure dash, en and em dash, horizontal bar) and U+2212. withoutCodeFormatting becomes a removeIf over that predicate. I could have added more literal comparisons to the old loop, but that would leave two definitions of a blank that could drift apart. Because the length is checked after stripping, a grouped IBAN of 27 characters fits a maxLength of 27.

One edge case matters. Removing a blank from the middle of a code is only right for code kinds. Text fields must keep inner spaces, and they still only lose blanks at the ends. Stripping must never hide a length overflow either. "00 1000" with a no-break space becomes six characters and has to be refused as longer than the 5-character CAP, not cut. A tax code with a trailing grouped "X" must still be refused as too long. The doc comments on the Code kinds and on the paste rules in the EditRules header need to name the new characters and say that the length is counted without them.

In the form-level paste test, the cases are plain char strings written with \u escapes. They are UTF-8 encoded, and the clipboard text is built from them with QString::fromUtf8, as the implicit conversion would also do.

Tests should pin down several things. Each separator kind should be stripped on real forms: the invoice window's CAP, tax code, VAT number and IBAN fields, the client window, the privacy window and the standalone IBAN window, covering the no-break, thin and figure spaces, the en dash and the minus sign. An overlong CAP grouped by a no-break space should still give the "5 caratteri" refusal with the edit left empty. At the unit level, the EditRules table should cover U+2010 to U+2015, U+2212, U+2009 and U+200A, a 28-character IBAN refused as too long, and a lowercase tax code typed freely that is upper-cased after stripping.